The code base has no consistent layout. Some short functions sit on one line and others do not. Some switch cases pack several statements onto one line. Trailing comments are padded out to different columns, and some lines run well past the width used elsewhere. Include lists are not always in order. This makes diffs noisy and review harder, because every edit risks drifting further from whatever local style the author guessed at. The project should read as if one formatter laid out every source and test file. Behaviour must not change at all.

In the snake file, the helper `add` is a one-line function body, and `snake_chase_step` has a four-way switch on `snake_dir`. Each case sets `snake_sprite`, adjusts `snake_y` and `snake_x` by the hop-arc deltas, and steps `snake_step`, all on a single line. In `snake_chase_direction`, the trailing comments are aligned to hand-picked columns, so they have extra spaces before the `//`. None of this is wrong in behaviour. It is simply the shape that a formatter run across the whole tree will not accept. Other files have the same habits: inline function bodies, packed cases, long argument lists, and unsorted includes.

I want a single formatter pass with one style everywhere, not hand edits file by file. Hand edits would keep drifting, and the tool can be rerun or checked in review. The settings I'm aiming for are these. Short functions are never kept on one line. Case labels get their statements on separate lines. If/else bodies without braces go on their own lines. Trailing comments are aligned one small gap past the longest line of their group instead of at hand-picked columns. Long calls wrap at the column limit, with wrapped arguments aligned after the open bracket. Includes are sorted within each block. This means `snake_chase_direction` keeps its logic and its comments word for word, including the note about hopping on the target's row. Only the whitespace before each comment changes. Case order, the `default` branch, and the `++`/`--` on `snake_step` stay exactly as they are.

Since the change is whitespace and ordering only, the risk sits in include reordering, where a header might rely on an earlier include. I'll rebuild everything to catch that. The existing tests are the real guard. The same-frame contact test that records enemy and snake state should produce identical values. I don't need a new test, but the full suite has to pass unchanged. It would help to have a formatting check so the style doesn't slip back.